The damaged-line benchmark prints only a per-seed ratio and the worst ratio for each error rate. A single stall on either side can swing one seed's ratio a lot, so it is hard to judge a change to the sender's timing from these numbers. For each rate, I want a summary of the total time across all seeds for each run: the baseline sz-to-rz, ours receiving and ours sending. It should also give the ratios of those totals and say how many transfers arrived identical out of the seeds run.

For each error rate, the loop runs three transfers per seed: base (SZ_TO_RZ), recv (SZ_TO_US) and send. It prints their seconds and marks, then the receive and send ratios against base. The only thing kept across seeds is worst[], the largest of each ratio. That answers "how bad can it get", but it is a poor guide when tuning something like the first nudge delay (FirstNudgeMs now has a floor of a quarter second instead of half). One seed where the baseline happens to stall makes our ratio look good. One where we stall makes it look terrible. Summing the seconds over all seeds weighs every stall, and dividing the sums gives a steadier figure. A mean of the ratios would still be skewed by small baselines, so I divide sums instead.

I keep total[3] and whole[3], indexed base, recv, send, and fill them by walking the three results in order. The identical counts matter because a fast transfer that arrived damaged is not a win. I print them as "identical a, b, c of seeds". The existing per-seed lines and the worst-ratio line stay as they are. The totals line goes right after them, padded to align under the rate column. The ymodem section after the loop is not touched. A zero total for base would give a meaningless ratio. That is unlikely in practice, since every run takes measurable time.